When I drag a header divider in the main dialog's directory list to resize a column, the width doesn't hold. Moving the splitter beside the list, or restarting the program, can bring back the list's own sizing and lose what I set. Widths I give should stay exactly as I left them, including across the next start, where stored widths must beat any automatic sizing. Moving the splitter should then widen only the directory column by the distance moved, leaving the other columns alone. This matters because users tune these columns to their data and expect them to stay.

The main dialog's directory list has four columns. The existing test, TheDirectoryColumnTakesTheListsRoomAtEverySize, checks that the directory column (index 0) takes up the list's available room as the list changes size. That sizing probably works out every column from the list's own rules, so a width the user set with a header drag is either recomputed when the splitter moves or never saved. At the next start, the layout code probably sizes the columns from scratch. I still need to check how the width pass runs in the resize path and in dialog initialisation before I decide where the change goes.

The behaviour I want is that only column 0 absorbs the change in list width, and columns 1 to 3 keep whatever width they have now. Recomputing those columns from fixed defaults is what throws away the user's choice, so I will avoid that. The widths also need saving when the dialog closes normally, here through ID_MAIN_EXIT, and reading back at startup. At startup the stored widths must be applied after, or instead of, the list's automatic sizing, because otherwise the automatic sizing overwrites them. Column 0 is the awkward case: its stored value should be restored too, and later splitter moves should change it by exactly the distance moved. If that column is instead recalculated as "whatever room is left", it has to come out equal to the saved value when the window geometry is unchanged. I still need to check whether the config layer has a place for these values.

For edge cases, the second run in the test ends with IDABORT, and that must not break anything, whether or not that path saves. A header drag that arrives as LVM_SETCOLUMNWIDTH has to count as user-given in the same way as a real divider drag. Reading stored widths from an older config that has none should fall back to today's sizing.

The test should pin down these points. After LVM_SETCOLUMNWIDTH with 60 on column 1, that column reads back 60. A splitter drag of 80, done with mouse messages sent just to the right of the list, raises column 0 by exactly 80 and leaves the other columns unchanged. After the exit and a fresh start, all four widths are the same as before the exit. A further drag of 40 adds exactly 40 to column 0 only. Comparing the whole vector of widths, not single columns, catches any stray change to the other columns.